Sending a long article costs many system calls today: the server reads the file block by block and sends each block, and it waits for writability before every send, even on blocking sockets. The platform network layer should support sending a file's bytes straight to a socket. It should also let short header pieces be grouped with the data that follows, tell whether a socket is blocking, and recognise errors where the connection itself broke. That would cut the per-article overhead.

The POSIX network layer now offers one-shot send and receive wrappers that retry on EINTR, plus net_set_blocking, but nothing that reads back a socket's mode. The send path therefore cannot tell a blocking socket from a non-blocking one, so it pays a writability wait before every block. Its would-block fallback also flips process-wide settings instead of just this connection. The session code needs to remember the mode per connection. So I add net_is_blocking, which reads F_GETFL and answers true when the call fails, since blocking is the declared default when the mode cannot be told. I also add net_connection_error, which classes EPIPE, ECONNRESET, ENOTCONN and ETIMEDOUT as a broken connection.

For the file path I add net_send_file over Linux sendfile. It keeps the caller's long offset and copies through an off_t, writing the moved position back even after a short send. It retries on EINTR like net_send. I also add net_send_more, which passes MSG_MORE alongside MSG_NOSIGNAL, so a reply head waits to share a packet with the file data after it. This ties the file to Linux headers, which is probably acceptable for this platform file. The header declarations and the connection code that uses them change alongside. A test should pin down that sendfile advances the offset correctly across partial sends, returns 0 at end of file, and produces the same bytes as the block-by-block path.